When the disk holding the state directory has no space left, an `orvane` command that opens the store afresh should not treat the store as damaged. Reads of printers, values and queued jobs should keep working. Writes should fail with a disk-full error. The problem reported should say the disk is full, name the state directory's path, and say nothing was lost. It should not tell the user to move the store aside. Once space is freed, a long-running process such as a monitor or despooler should find the store writable again without restarting.

The fault-injection suite today covers Busy, IoError and DiskFull. These are parameters of StoreFaults and hit an operation that is already under way, such as queuing a job or setting a value. Nothing covers a disk that is already full when the store is first opened. That is the case every fresh `orvane` command meets. If opening fails because the disk is full, the store can easily be reported as damaged. The advice to move it aside would then risk real data over a condition that clears once space is freed. So I need a fault that stays armed across the open, and the store has to report it as a full disk rather than as damage.

I'm adding a kDiskStaysFull value to StoreFault. It gets a name in FaultName's switch so the switch still covers every value. The new check is a plain TEST_F under FullDisk, an alias that reuses the StoreFaults fixture rather than joining the parameter list, because it is about opening, not about one operation. To open from the files alone, the existing connection to home_ has to close first. A thread's connection follows the state directory, so briefly creating another TempHome and calling platform::store::Db() drops the one to home_. The assertions then run on a new std::thread, so that thread opens its own connection while the fault is armed.

The test should pin down several things. Db() still returns a connection. Problem() contains "full", home_.path() and "nothing was lost", and does not contain "move it aside". The one queued job and the value "Kept" = "before" are still readable. SetValue fails with exactly ERROR_DISK_FULL, not some generic error.

Recovery is the other half. After DisarmStoreFault, a process that stays running has to notice that space is back. A ManualClock installed with ScopedClock lets the test advance 2000 ms instead of sleeping. The store probably retries writability only after some interval, and that part still needs a look in the store code. After the advance, the same SetValue succeeds and the new value reads back. The job count stays 1, and Problem() goes back to empty.